Entities in a zone are created with raw `new`, passed the zone as their manager, and handed to `zone->add`. Nothing says who deletes them, and states are torn down through a separate destroy call. The zone also does two jobs: it holds map tiles and it manages entities, so callers reach both through one object. I want clear ownership. The zone should own its entities outright, and entity bookkeeping such as lookup, counting and the all-pairs update should live apart from the map. The benchmarks need to build their scenes and step the same way as the game.

Right now the benchmark helpers `crowd`, `chase`, `drawScene` and `fileScene` all build scenes the same way. They allocate an entity with `new`, pass `zone.get()` as its owner, set its position, then call `zone->add(e)`. Stepping goes through `zone->update(*zone, false)` or `zone->updateAllPairs(*zone, false)`, and the zone is passed to itself. `steerPlayer` looks entities up with `zone.get(0)`, and `BM_Path` builds a stack `Robber` from `zone.get()`. This repetition is a sign the zone mixes two roles. It is a tile map, and it is also the registry that owns and steps entities.

I'm giving `Zone` an `entities` member that acts as the entity manager. Entities get a pointer to that manager, not to the zone. Its `add` takes a `std::unique_ptr<Entity>` and returns the raw pointer so the caller can keep configuring it. That gives single-expression construction in places like `chase`: `auto* player = zone->entities.add(std::make_unique<Player>(&zone->entities))`. Position is then set through the returned pointer. Iterating `zone.entities` yields entries whose `.second` is a smart pointer, so readers call `.get()`. I considered having the zone simply hold unique_ptrs and keep its current API. But that would keep the odd `update(*zone, ...)` self-argument and leave lookup and counting on the map. Splitting them lets `Zone::update(false)` drop the redundant argument. The benchmark's reference path becomes `zone->entities.updateAllPairs(*zone, false)`, where the manager still needs the zone for tile collision.

The mixed-type loops need more care. In `drawScene` the chained ternary of `static_cast<Entity*>` no longer reads well with owning pointers. I'll declare a `std::unique_ptr<Entity> e`, fill it in an if/else chain, set the position, and then `add(std::move(e))`. `fileScene` gets the same switch shape. Its `Trigger` case has to stay a `std::unique_ptr<Trigger>` while `addEvent` and the dialog line are set up, and only then move into `e`. One ordering point matters: position is set before handing ownership over, and nothing touches `e` after the move. In `crowd` and `chase` the opposite order holds. We add first, then set position through the returned raw pointer. I assume `add` does not index entities by position at insertion time, even though the old code always added only after setting position. That is worth checking in the manager.

`BM_Path` keeps its stack-allocated `Robber walker(&zone->entities)`. It is never added, so the manager never owns it, and the benchmark stays unchanged in behaviour. `steerPlayer` still relies on the player being id 0, which holds as long as `add` hands out ids in insertion order the way the old `add` did. The tests that check `zone()->entities.get(0)` against the player suggest that holds.

Beyond this file, everything that calls `new SomeEntity(zone)` or `zone.add` must move over: the editor, the game state, scene helpers like `charscene::place`, and the fast-methods and state tests. Entity constructors change to take an `EntityManager*`. `createStates` now returns an owning table instead of pairing with `destroyStates`, so fixtures hold a `std::unique_ptr<StateTable>` and reset it in teardown.

For tests, the fast-versus-all-pairs recordings should still match frame for frame. That proves the grid step and the reference step still agree after the move. The zone-link test should check that the player's `manager` is the new zone's `&entities` after crossing. It should also check that it keeps id 0, and that revisited zones keep their entities intact.